When a single parameter is saved with "Ulož" on the tuning page, the value and the version byte are written to the unit but never confirmed. The user cannot tell whether the unit actually holds them. Each single save should be read back, and the page should say whether the unit holds the new values.

Right now `ParamEditor::SaveClick` sends a chain of two write frames through `CommandExchange`: the control's byte to its unit address, then the version byte 10 ms later. That is the end of it, so a dropped or garbled write goes unnoticed. I want a read-back of exactly those two bytes once the chain finishes, with the outcome reported on the page. The page should not have to guess from a later full block read. The read-back belongs to a `MemoryCheck` object that sits on the link next to the other exchanges. The editor gets it as a new constructor argument, and `TuningPage::attach` takes it and hands it on.

Because `attach` gains a parameter, every caller has to change. That covers the main window wiring, which still needs a look, and the tuning test fixture, which can use the `check` member on the test link parts. The lambda page needs the same `MemoryCheck` for its emulation levels, so its `attach` changes in step. A test should pin down that saving sends both writes, then reads back both addresses, and reports a mismatch when the unit answers with a different byte.